When adding ReplayGain tags to a finished result fails, the error comes back as plain text only. A full disk looks the same as any other failure, so the per-file report cannot show that the output disk filled. The failure kind should survive this step, just as it does during conversion.

Right now AddTagsToResult catches any std::exception from staging, writing and committing. It rethrows a std::runtime_error that keeps only the message, with the file name prefixed. If the underlying error was a ConversionFailure already marked output-full, or a std::system_error carrying ENOSPC, that information is lost. The ReplayGain writer then marks the file Failed with no usable kind. The fix is to rethrow a ConversionFailure with the same prefixed text. I take the kind and code from an inner ConversionFailure when there is one. For a bare std::system_error I classify its code with OutputFailureKind. Anything else becomes Other with an empty code. Doing the classification in the catch is better than making every caller guess from the message text.

The header comment has to say the new exception type. The caller in WriteReplayGain also has to read the kind into report->kind, and that code still needs a look. ConversionFailure presumably derives from std::exception, so existing catches keep working, but I need to confirm that. A test should simulate a full disk during the staged write and check that the thrown failure has the output-full kind, that the message names the file, and that the report records that kind.